The menu's save item writes the world to a fixed "WORLD_DUMP" file instead of the world's own file, so it does not do what Ctrl+S does. Saving from the menu should go to the same file as Ctrl+S, and callers should be able to tell whether a save succeeded.

Right now save_world returns nothing. It prints the failure reason when there is a world and returns early. Otherwise it prints either "world saved to" or "is up to date", depending on whether the result is OM_SAVE_WRITTEN. The menu's save_current_map calls it directly with the hard-coded name "WORLD_DUMP", so it bypasses the world's own file. I will make save_current_map call the same save_current_world that Ctrl+S probably uses. That lets the menu bar file drop its include of world.h, though I still need to check where save_current_world is declared for that file.

Callers also need the outcome: for example, a caller may want to clear a dirty flag only after a good save. So save_world will return bool, derived from the OM_SaveResult it already computes. It returns false on failure and true both when the file was written and when it was already up to date, since either way the file holds the world. I also have to update the header's declaration and comment. Tests should cover three cases: false from the failure path, including a null world; true for a fresh write; and true for an up-to-date file.